The main window is gaining an Edit menu with "Press Key..." and "Change All...", buttons for both beside the VKey choice, and a filter box with a test-kind choice above the occurrence list. The UI tests cannot reach any of these today, so none of it can be checked. Tests need to drive each feature the way a user would and read back a short, comparable outcome.

The test probe reaches into the frame's protected layout members through `f`. Today it offers the occurrence list, heading, context view, path, open and save buttons, plus `Save` and `Menu(id)`. I need accessors for `filterText`, `kindFilter`, `pressKeyButton` and `changeAllButton`. The Press Key and Change All menu items are created with wxID_ANY, so a test cannot name a fixed id and pass it to `Menu`. I add `PressKeyMenuId()` and `ChangeAllMenuId()`, which read the id from each menu item.

The frame binds `OnCharHook` to wxEVT_CHAR_HOOK. So `PressKey` should build that event with both the toolkit key code and the raw system code. VKey capture probably depends on the raw code, so it defaults to 0 and tests can set it. `Filter` sets the kind selection and then calls `ChangeValue`. `ChangeValue` sends no event, so `Filter` must send wxEVT_TEXT itself so that `OnFilter` runs once.

For Change All I skip the dialog. `ChangeAllReport` calls `ChangeAllKeys` directly and formats the result as "changed N, refused M", so a test can compare one string. I still need to confirm that `KeyChange`, `ChangeReport` and `ChangeAllKeys` are reachable from the probe. Tests should cover:
- filtering by text and by kind narrowing the list;
- a captured key landing in the VKey choice;
- the changed and refused counts;
- both menu ids routing to the same handlers as the buttons.